When the command-line tool runs event scripts, lines sent to the event list are printed exactly as written. A "[#pattern#]" date placeholder comes out literally instead of as the current time. The console output should match what the event list shows, so script output reads the same in both places.

Today ToolHost::AddListLine hands the line straight to printf with a newline, so any "[#...#]" date placeholder in a script's list output appears raw. The event list in the editor probably expands these placeholders, which is why script authors use them, and the tool output therefore diverges. I want the tool to use the same expansion routine the event list uses, ExpandDatePattern from core/events/date_format.h, and pass it Now() as the time, rather than writing a second parser here that could drift from the real one.

Lines with no pattern should print exactly as before, and only the text sent through AddListLine changes. I still need to check that Now() is reachable from EventHost in this context and what time source it uses. I also need to check how the expander handles a malformed or unterminated "[#" so the tool doesn't throw away text. A test should pin plain lines passing through unchanged, and one pattern being replaced by the formatted time at a fixed clock.